When a workbook fails to open, the error message can contain text taken from the file itself, such as names or paths. That text may hold newlines, control characters or invalid UTF-8, which splits or corrupts the message that users see. Every error returned from opening a workbook should be a single line of valid text.

Today `Workbook::open` and `Workbook::openBytes` pass errors straight through from `readWorkbookFile`, `checkFileSignature`, `ZipArchive::open` and `loadWorkbook`. Any of these can build a message around text from the file. Those messages go out unchanged, so a stray newline or a bad byte sequence reaches the caller. Cleaning the message at this public boundary covers every failure path at once. The alternative is fixing each message where it is built, which is easy to miss when a new error is added. The new `utf8::singleLine` fits this. The local `oneLine(std::string_view)` helper in another file can use it too, keeping its own trimming of spaces at both ends. I wrap the `Error` in a small anonymous-namespace `oneLine` that rewrites only `message` and leaves the other fields alone.

Sheet names and inline strings are sanitized to valid UTF-8 where they are parsed, so data stays clean beyond error messages. A test should open a file whose failure message would hold a newline, a control byte or invalid UTF-8, and check that the resulting message is one line of valid UTF-8.